The wide (AVX-512) path for matrix-shaper colour conversion spends too much per pixel. Every curve lookup goes through 256-entry tables, which costs two permutes and a blend, and turning the matrix sums into curve steps takes a separate rounding add, shift and clamp. The wide path also has to give exactly the same bytes as the scalar curve. Today nothing shows whether a conversion actually runs wide, so if it quietly falls back to scalar, the tests still pass. I want a cheaper wide path that gives identical output, and a way for tests to confirm the wide path is taken.

At present `srgbOutput()` builds `steps` from the first 256 curve steps as a direct `dark` table, and cuts the 4096-step curve into 256 runs of 16. Each run keeps its start byte and up to three rise offsets. `stepsHold` becomes false if any run rises more than three times, or by more than one. Those 256-entry tables are why each vector lookup needs the two-half `lookup` with a blend. In `create`, the wide rows are fed `rounding` and `fraction` so the kernel can add, arithmetic-shift, and clamp to 0 and 4095.

I want every table to fit 128 bytes, so one `_mm512_permutex2var_epi8` does the lookup. The curve is steep near black and flat near white, so one uniform run length does not fit. Instead I use three regions. Steps 0 to 127 are read directly from `dark`. Runs of 8 cover steps 128 to 1023 (run indices 16 to 127). Runs of 32 cover 1024 to 4095 (indices 32 to 127). In exchange, each run may rise only twice, always by one. Both region builds share one lambda that returns its own hold flag. If either fails, `stepsHold` is false and the wide path stays off rather than giving wrong bytes. The inner loop stops at `kLinearMax` so the last long run never reads past `byStep`. The default rise is the run length, meaning "no rise within this run".

For the conversion to steps I replace the rounding add and shift with one `_mm512_mulhrs_epi16` by `toSteps = 1 << (15 - fraction)`. That works out to (sum·2^(15−f) + 2^14) >> 15, which is round-half-up division by 2^f. It probably matches the old rounding and no longer risks a 16-bit overflow in the add. The multiplier only fits in int16 when `fraction > 0`, so the wide path must be gated on that. I can drop the clamp at zero: negative values saturate to 0 in the unsigned packs, and index 0 reads from `dark`. The `rows.rounding` and `rows.fraction` fields give way to `toSteps`, and the kernel needs the new constants and region selection.

For tests, I add a virtual `convertsRowsWide()` on `ColourConversion` that defaults to false. `MatrixShaper` overrides it to report whether `steps_` is set. The row test should expect it to equal `wide::available()` for every profile it converts, because those matrices all fit the 16-bit sums. That catches a curve that breaks the two-rise limit, or a gating mistake, either of which would silently fall back to scalar. The existing comparison against short rows and LittleCMS still pins down that the wide bytes match.